The partner-collision counters (the total struck atoms and the atoms skipped because they were struck in the previous step) are process-wide globals. That makes tests reset them by hand and couples slaves, the master merge and result output to shared state. The counts should belong to each simulation's engine instead.

Right now RunSlave snapshots the globals TotalPartners and RepeatedPartners before sim.RunIon() and subtracts afterwards. The differences go into IonStatistics for the report. Target::Phase1 and CollisionStep bump those same globals, the master's Merge adds reported values into them, and SaveResults divides and prints them. Tests have to zero the globals in their fixtures and subtract leftover state, as with repeatedBefore. I'm moving the pair into a small PartnerCounts held by Target, reached as sim.Engine.Partners, so every simulation owns its counts.

In the slave I copy the struct before RunIon and read the live one after by reference. That keeps the per-ion delta semantics. The subtraction of Total stays long double, cast to double for IonStatistics as before. With no global left, the statistics include can go everywhere. Tests should check target.Partners after Phase1 and CollisionStep, and check that the master's merged Engine.Partners equals the summed reports without any baseline subtraction.